When the operator scrolls the mouse wheel over a panel, any drop-down, numeric spin box or slider that happens to sit under the cursor changes its value, even though nobody is editing it. The change also raises a value-changed event. Nobody sees it happen, and the next SEND writes the altered parameter. The wheel should step only the control that has the keyboard focus. A wheel turned over an unfocused control should leave its value alone, raise no event, and not pull focus onto that control.

Right now a wheel event sent to a ring, numeric entry, level or threshold control is handled by the Qt widget, which steps its value and fires our change callback whether or not the widget has focus. The display-repaint test even depends on this: it sends a wheel event to the count entry without focusing it and expects the value to step. Stock Qt combo boxes, spin boxes and sliders all react to the wheel when hovered, so every such control we create has this behaviour. The likely fix is an event filter or subclass override that ignores wheel events while the widget lacks focus, letting them reach the parent so a scroll area still scrolls. It also means setting a focus policy that is not Qt::WheelFocus, so the wheel cannot give the control focus and then step it on the same turn.

I prefer this to disabling the wheel entirely. An operator who has clicked into a spin box still expects the wheel to step it, and the second loop of the new test checks that case. The fix has to cover every control kind that takes the wheel: the ring, the count entry, the level and the threshold. The existing repaint test has to focus the count entry before its wheel step, or it would now see no change.

The test sets known mid-range values so that a step in either direction is possible, and it activates the panel window so focus is real. For each control it checks that the focus policy is not WheelFocus. It sends one wheel notch without focus and expects no value change and no event. Then it focuses the control, sends the same notch, and expects both a change and an event. It clears focus afterwards so the next control starts clean.